The scenario runner still sets up a match through process-wide globals. It resets the global prefs and writes difficulty, rule set and group sizes into them. It sets the global opponent number through a screen callback and builds the shared global level table. The match engine is moving to a self-contained match state with its own rules, level table and per-board opponent, so the scenario runner needs to fit that model. Scenario runs should then not depend on, or leak into, global preferences. Their reports and seeds should stay the same for the same scenario file.

Today runScenarioMode resets the global prefs and copies the scenario's difficulty and ruleSet into them. When the scenario gives a nonzero groupSize, it also writes minGroupRuleSet1 or minGroupRuleSet2 depending on the rule set. ScenarioScreen holds a reference to the Scenario only so that its selectSide override can set the global opponentNumber from scenario_.sides[side].opponent. Before the per-side setup loop it calls buildLevelTable() with no arguments, and the loop then calls b.setRuleSet(ruleSet). The MatchFlow here is built from the left board, right board and queue separately. Elsewhere the match code now takes a MatchState: SimTable exposes state(), MatchFlow is built from a state, a screen and an input, and boards take setRules and carry cpu.skill.opponent. So this runner no longer fits the new interfaces.

I'll build a local MatchRules holding ruleSet, difficulty and the group-size override, keeping the same ruleSet 1/2 conditions so behaviour is unchanged. Each board receives it through setRules. The opponent goes straight onto b.cpu.skill.opponent from s.sides[side].opponent, which lets ScenarioScreen drop both the Scenario reference and its selectSide override. The loop still calls screen.selectSide(side), which now probably falls back to the base MatchScreen version. I could keep routing the opponent through selectSide, but writing a global from a screen callback is exactly the coupling the new engine removes; setting it on the board is direct and needs no pass-through. The level table becomes a local LevelTable filled by buildLevelTable(levelTable) and handed to startRound. Since the scenario builds its own boards outside the flow, it doesn't need the state's table. MatchFlow is constructed as flow(table.state(), screen, localPlayers()).

The round-seed source signature has gained a round index, so scenarioRoundSeed takes an extra int32_t and ignores it. The scenario seed stays seed plus side, which keeps existing scenario expectations stable. KRandom::Seed(s.seed) and the scenarioSeed assignment stay the same.

One edge case is a zero groupSize: nothing is overridden and the MatchRules defaults apply. Those defaults probably match the old Prefs() defaults, but that is worth a check. I should also confirm that nothing else in this mode still reads prefs.difficulty or the global opponentNumber. Tests should pin a scenario's full frame report for each rule set, with and without a group-size override, and with different opponents per side. They should also assert that the global prefs are untouched after a run.